The LAPACK glue source (threading setup, error-handler call count and the replacement xerbla_ handler) does not follow the layout the rest of the project is moving to. Every namespace level is indented, and the closing braces carry no label, so in a short file most lines sit three levels deep and it is hard to tell which brace closes which namespace. The file should be reformatted to the project's common style, in step with the test sources getting the same treatment. Behaviour must stay exactly the same, including the printed notice and the single-threaded setup.

The file holds four things inside VoMath::Lapack. An anonymous namespace keeps the xerblaCalls counter and SetSingleThreaded, which calls the weakly linked openblas_set_num_threads with 1 when it is present. InitialiseThreading runs that once through a function-local static. XerblaCallCount reads the counter. The extern "C" xerbla_ increments the counter, copies at most 32 characters of the routine name and stops at a terminator. It then prints "** On entry to %6s, parameter number %2i had an illegal value", flushes stdout and returns. All of this is correct. The problem is only layout: each nested namespace indents its contents again, and the three closing braces at the end are bare.

The cause is a mismatch with the formatting the project now applies. The sibling sources are being brought to the same style at the same time. The tests get lambda bodies with the opening brace on its own line, wrapping at the column limit, and reordered using-declarations. So this file follows the same rules: namespace contents are not indented, and each closing brace gets a trailing comment naming what it closes. The anonymous one gets "// namespace" and the named ones get "// namespace Lapack" and "// namespace VoMath". Letting the formatter's configuration drive this, rather than hand-adjusting the one file, keeps it from drifting back. Reformatting only the function bodies and leaving namespace indentation as it is would leave the file unlike its neighbours.

I must not touch any token that matters. The explanatory comments above SetSingleThreaded and xerbla_ stay word for word and are only re-indented. The std::min against 32, the cast of srnameLength to std::uint32_t, the null checks on srname and info, and the printf format string all stay as they are. The extern "C" linkage of xerbla_ inside a C++ namespace is unaffected by indentation, so the symbol the library resolves does not change. Re-wrapping the printf arguments is fine as long as the format string literal is not split or altered.

Beyond this file, the test sources change in the same pass. That includes the one that checks the handler and the FFT case loaders and typed test lists. Those are again whitespace and ordering only. I should check that sorting the using-declarations there introduces no dependency on declaration order. It should not, since they only bring names into scope.

No new test is needed. The existing LapackTest cases already pin what matters. The call count must rise by exactly one per rejected argument. The printed notice must match exactly for DPOSV parameter 5 and CGEMM parameter 4, including the trailing space after the padded name. The handler is also checked on reading a name by its length without a terminator. If those still pass after the reformat and the build compiles cleanly, the change has kept its promise of being purely cosmetic.